A kept year-chart file whose size is exactly the chart JSON reader's full limit is treated as unusable, so the chart is fetched again even though the cached copy is complete and valid. A file at the limit should be served from the cache like any smaller one.

The chart routines keep a drawn year chart in a dated file and read it back through a reader capped at DefaultChartJsonLimit bytes. The boundary seems to be handled as exclusive. Probably the reader reads up to the limit and treats hitting it as a sign of overflow or truncation, or the size check uses a strict comparison. A file of exactly the limit is then rejected, and showYearChart goes back to the network. I want the reader to accept a file of exactly that size and still reject anything larger. That means looking at the read-and-compare step, not raising the limit, which would only move the edge.

In the existing damage test, after a successful draw, I pad the kept file with leading spaces to exactly DefaultChartJsonLimit bytes. Leading whitespace keeps the JSON parseable. A fresh ChartRoutines on the same settings and host must then complete showYearChart with seriesRequests() still at 2, so no new fetch happens. This pins down the inclusive bound.